A text search over a long table still builds a cell for every row beyond the screen edges, just to test whether the row may match. Rows whose texts can be told from the model alone should be ruled out without any cell being made, so searches over long lists cost less.

Today forEachWholeContent takes an optional mayShow, which visitBeyond passes on. For each row beyond the edges, readRow hands it a cell, and mayShow tests that cell's views for the wanted text. So a cell is configured for every off-screen row, even one that plainly holds nothing we look for. I want a cheaper test that runs first. I'm adding an optional mayHoldText parameter, defaulted to empty so existing callers are unaffected. visitBeyond will ask the table's rowShowsText about the row, and skip it only when the answer is an explicit false. I could have folded this into mayShow, but that works on a cell, and avoiding the cell is the whole point.

rowShowsText returns nothing when the data source can't tell: the default textsForRow returns false, and there may be no source or an invalid path. In those cases the row must still be read through readRow and mayShow. It must not be dropped. The finder builds mayHold with holdsIgnoringSpaces, so it probably agrees with mayShowText, but that needs a look. A source that names too few texts would hide its rows from searches. Tests should pin down that a told-false row yields no element and makes no cell, that a told-true row is read, and that an untold row falls back to the cell.